The command-line tool's usage errors are still hard-coded English ("hidden-folders takes on or off", "unknown command …", and so on), and the "settings not initialised" message is printed raw rather than through the message translation path, while the rest of the program speaks French and is translatable. CLI error text should go through the same translation as other messages, so that a person sees it in their chosen language.

In the backup-set editing command, when LoadProgramSettings fails, kIniNotInitialised goes straight to std::cerr with no terminal handling, though the error detail beside it already goes through ForTerminal. HiddenFoldersCommand rejects anything other than on or off with a fixed English string. The same pattern shows up across the CLI: verify, restore, config, the main argument parser, and the byte count in the versions output. I am routing each usage message through CliText with a VK_TR_NOOP("Cli", …) source string in French, matching the program's source language, so the strings can be extracted and translated.

For kIniNotInitialised I am wrapping it in ForTerminal here, which matches how error and the notice are already printed. The config command instead passes it through Translate with kMessagesContext before Refuse, so it may be worth checking that ForTerminal also translates, or the two paths could end up showing different text. Each file needs the cli/CliText.h include. A test should check that passing an argument other than on or off to hidden-folders still returns the usage exit code, and that the message comes out in the chosen language.